The command-line export has three rough edges. When a plain file (or a dangling link) already sits where the next NAME_n export folder would go, the export picks that name anyway and then cannot create its folder. When --pages asks for a page the project lacks, the error is printed but the other pages are still written, so the output is not what was asked for. And a picture export that fails before any picture is written leaves an empty folder behind. Taken names should be skipped, a missing page should fail the project with nothing written, and failures should not leave empty folders.

Today `freeName` treats a picture name as free when `isFolder` says no folder exists there, and a PDF name as free when `pathExists` finds nothing. A plain file called plan_1 therefore counts as free for pictures, and `mkdir` then fails on it. `pathExists` follows links, so a dangling link also looks free. I want one rule for both formats: the name is taken if any entry exists there. That means an `lstat`-based `nameTaken`, which sees the link itself and not its target. The editor's `exportFolderFor` has the same flaw and gets the same rule, so the two stay in step.

The local `withSlash` goes. I build the folder with `joinPath(..., "")` and compose the candidate names with `joinPath`, so this code shares one joining rule with the rest of the project. The preferences `withSlash` also becomes a thin wrapper over `joinPath`, and an empty value has to stay empty there. I should confirm `joinPath` behaves that way.

The page check currently loops over `options.pages`, reports each page beyond `pageCount`, and then carries on exporting the pages that exist. I still want every missing page named, so the loop runs to the end and only sets a flag. Once it finishes I return false before the output folder is made. That way nothing is written, not even a PDF or an empty folder. The next project on the command line should still be exported, which the caller probably already does when this returns false.

For cleanup, the branch that calls `removeFolderOfSheets` stays as it is. In the other branch, probably the picture formats, a failed export calls `rmdir` on the work folder. `rmdir` only removes an empty folder, so pictures that were already written for earlier pages stay on disk. The editor does the same after a stopped export.

The tests need to cover several cases. For both bmp and pdf, asking for pages 2 and 5 should exit with status 1, report "has no page 5", and leave the output folder empty, and a following run asking for page 2 alone should succeed. A plain file named plan_1 in an --out folder given without its trailing slash should push the export to plan_2 and leave the file untouched. The editor's failure cases should now expect no Plan_1 folder when nothing was written.